The window now has a "Review Groups" tab, but the sample render that produces the documentation screenshots still grabs only the signatures, pair and help pages. Add a screenshot of the groups page with the keep rules already applied and the thumbnails loaded. Rendering the sample must not write thumbnails into the user's real desktop thumbnail cache.

RenderWindowToPng builds a sample data folder under the output directory and writes sample pictures next to it. It then selects pages one by one and grabs each to a PNG. The groups tab stores its thumbnails in the desktop cache (~/.cache/thumbnails, according to the help text). Running the sample as it is would therefore fill the user's own cache. So before the pictures are written I point XDG_CACHE_HOME, through setenv with overwrite set, at a "sample-cache" folder next to the sample data. The test main does the same thing with its temp home. This needs <cstdlib> and the GroupsTab header.

The groups page fills itself lazily and in the background. To capture it I make it the current widget and let the event loop run a few passes, three processEvents calls, so the tab can build its groups. I then call SelectByRules to get the red selection frames into the picture. Before grabbing I block on Thumbnails->WaitForDone and WaitForPreview; without these the screenshot would show empty cells. I put the groups capture between pair.png and help.png so the order matches the tabs. A test, if one is added, should check that groups.png is among the returned files.